The window caption shows the program, the deployment file name and its row count. Today it is built by the lifecycle code, so the deployment code must include the lifecycle header only to refresh it. The caption should be owned next to the deployment it describes, with behaviour unchanged.

RefreshCaption currently lives beside FinishStart and CheckCompanionFiles in the lifecycle unit. It joins ProgramName, "/    ", DeploymentFileName, "     ", the count of Listécritures through numberText, and " fiches", then passes the result to ws.setCaption. Apart from ProgramName, everything it reads is deployment state, and the deployment unit includes Lifecycle.h probably only for this call. I move the function as it stands into the deployment file, beside ChargeDéploiement. I declare it in that file's header with a short comment and drop the Lifecycle.h include. I would rather not keep a forwarding wrapper in lifecycle, because that would only preserve the odd dependency.

FinishStart still calls RefreshCaption, so the lifecycle source now needs the deployment header. I still need to check whether it already includes it. Any other caller that included Lifecycle.h only for this function needs its include changed too, so I search for all callers. The text stays byte-for-byte the same, spacing included. A test should pin down the exact caption after a load, both with zero rows and with several rows.